The list screen builds its own wrapped labels, hidden named labels and fixed-width named buttons through private helpers. Other screens build the same small widgets by hand. I want one shared set of these builders in the screen toolkit, so every screen makes them the same way and the copies stop drifting apart.

The list screen's anonymous namespace holds three helpers. `wrapped` makes a word-wrapping label. `hidden` makes an empty label with an object name and hides it. `button` makes a push button with an object name and a minimum width of 100. They are private to that file, so any other screen that wants the same thing has to copy them. I'll move them into screenkit, beside `makeStatusLine`, and declare them in the header. That needs a forward declaration of QPushButton there. I'll also generalise them a little. `hiddenLabel` takes initial text, and I'll build it on a new `namedLabel`. `commandButton` takes the minimum width as a parameter that defaults to 100, so the existing callers keep their width.

The list screen then drops its local copies and calls the screenkit versions. Its hidden labels pass empty text, which keeps the same empty-label result as before. The other screens that build these widgets by hand probably want converting too, but each still needs a look. A test should check four things: the object names are set, the hidden label starts hidden, word wrap is on for the wrapped label, and the button defaults to a minimum width of 100.